Three small editor annoyances need fixing. First, Ctrl with the keypad plus or minus does change our font size, but the editor also applies its own zoom on top of it, so each press changes the text size twice. The zoom should stay put and only our font size should step. Second, clicking in the gutter toggles a bookmark only in the narrow marks column. Clicking on a line number should toggle it too. Third, the hover hint window opens under the pointer and steals it, so the editor thinks the pointer has left and the hint flickers or hides at once.

The font size filter in TFontSizeKeys::eventFilter acts only on KeyRelease. It checks for the keypad and control modifiers and then steps the size. The KeyPress that comes before it goes on to the QsciScintilla widget, which has its own Ctrl+plus and Ctrl+minus zoom bindings, so the zoom changes as well. I will consume the KeyPress for exactly that combination, keypad plus Ctrl with Key_Minus or Key_Plus, and return true. The release handler stays as it is. Ctrl+plus without the keypad modifier is still not matched, and the existing test already expects it to do nothing. Turning off the editor's zoom bindings would be another route. Swallowing the press keeps everything in one filter, though, and that filter also serves the result list, which now gets its own TFontSizeKeys instance.

For the gutter, the marginClicked handler currently ignores every margin except MarginMarks. Only margins that have sensitivity turned on emit clicks at all. I will call setMarginSensitivity on MarginMarks, MarginNumbers and MarginChanges, and connect a handler that toggles the line regardless of which margin was clicked. One thing to keep in mind: with a margin sensitive, Scintilla stops doing line selection on clicks there. That seems acceptable, because the point is a bigger click target.

The hover hint is a Qt::ToolTip frame placed at the pointer. As soon as it appears, the editor viewport gets a Leave event and SynEdit1MouseLeave hides the hint. I will make the window WindowTransparentForInput and set the label to WA_TransparentForMouseEvents. That way pointer moves reach the editor underneath, and SynEdit1MouseMove can still hide or move the hint in the usual way. Transparency alone may not stop the Leave from firing at the moment the window is mapped. So the filter will ignore a Leave when the hint is visible and its geometry contains QCursor::pos(). It will also ignore Leave events delivered to the hint window itself, since the filter is now installed on that window too. A real exit elsewhere still hides the hint. One edge case is a pointer that leaves the editor straight into the hint's area and then leaves again. The later move events should cover that case, but it is worth checking.

Other changes come with this. The result panel's editor gets its own TFontSizeKeys, and the BitBtn4 button gets wired to Form5->ShowModal. Both happen in the main form setup.

Tests should cover the following. Keypad minus and plus leave SCI_GETZOOM at 0 while FontSize moves by exactly one step, both for a tab editor and for the result list. A synthetic click in the numbers margin toggles the bookmark, and a click in the marks margin does the same. The hint window carries WindowTransparentForInput. A Leave while the cursor is inside the hint keeps it visible, and a Leave with the cursor placed well outside hides it.